The integration tests always run the console child as the same user as the test process. On a packaged station, though, the gateway runs as its own unprivileged system user, while FBB runs as root and leaves a root-owned export file behind. We have no way to check that a non-root gateway user can still take over that file and complete a pass. The test harness should be able to start the console as a chosen user and group, so that this deployment layout can be exercised when the tests run as root.

Right now `ConsoleProcess` forks, and the child chdirs into the work directory, wires stdin and stdout to the pipes, and execs the binary under the test's own credentials. `RunConsoleWith` just passes the input and the extra environment along. Nothing lets a caller pick the identity the child runs as, so when the tests run as root every pass runs as root. That hides any permission trouble the gateway user would hit against FBB's mail folder.

I'll add a small uid/gid pair and pass it as an optional trailing argument to both the constructor and `RunConsoleWith`. It defaults to `std::nullopt`, so existing callers are untouched. The switch belongs in the forked child before `chdir`, so the directory change is checked against the target user's rights. The order matters. First `setgroups(0, nullptr)` drops root's supplementary groups, then `setgid`, then `setuid`, because after `setuid` the process can no longer change its group. If any of these calls fails, the child exits with 125, which is distinct from the 126 used for a failed `chdir`, so a failing test shows which step broke. I'm not using a sudo or runuser wrapper around exec. That would add an external dependency and would also complicate the fixed environment.

Callers change too. The station helper has to chown its tree to the user and forward the identity on every pass. A test needs to pin down the real layout: root-owned 0644 export file, a gateway user with only ACL write access to FBB's folder, and the pass still drains and removes the file. That test must skip when not root, or when the binary's parent directories aren't searchable by others.